The history-file tests for the command-line tool only build and pass on Unix. The test that measures a run's peak memory reads a figure that only the kernel there provides, and it waits on a child process in a Unix-only way. Two other tests stop hard when a named pipe cannot be made, which happens on platforms without FIFOs. We want this test file to compile everywhere and to run whatever can run on each platform. A missing FIFO should be reported the way the project handles that case, not as a test failure.

Today the file unconditionally defines the memory limit, which is widened under AddressSanitizer, and a helper, runCliMeasured. That helper runs the CLI, waits for it and returns the exit code and peak kilobytes. It uses WEXITSTATUS and the kernel's own peak-memory figure, so it is Unix-only. The test ALongHistoryIsPrintedInLittleMemory relies on it. On a non-Unix build these pieces probably fail to compile, so the whole file is lost, including the tests that have nothing to do with memory.

I plan to put the limit constants and runCliMeasured under one Q_OS_UNIX guard, and the memory test under a second guard of its own. I could instead let that test skip itself at run time. But the helper cannot compile off Unix anyway, so a compile-time guard is the honest choice. I'll add a short comment saying why the guard exists. The other tests use QTemporaryDir and runCli, so they stay portable.

The FIFO tests are AHistoryThatIsNoRegularFileIsRefusedAtOnce and the write-refusal test. They use ASSERT_TRUE(fifo.made()). Where mkfifo does not exist, that turns a missing platform feature into a red failure. I'll switch both to NZ330_ASSERT_FIFO, which probably skips when FIFOs are unsupported and asserts otherwise. That macro likely lives in a shared test header next to TestFifo, so I still need to confirm it is defined and included there. The first test also passes /dev/zero and /dev/urandom, and those are Unix paths as well. I'll leave them for now, but they need a look if that test is meant to run elsewhere. To verify, I'll check two things. On Linux, every test must still run and the memory assertion EXPECT_LT(peakKb, kHistoryMemoryLimitKb) must still hold. On a non-Unix build, the file must compile, and the FIFO tests must end as skipped, not failed.